Progress codes and fatal-exit codes in the model-library builder are bare integers scattered through the code. Examples are the 1000 shown before every object run, the 100 before the point shapes, the 1162 at the end of the build, and an exit code made by adding the group number to a base constant. Other model and world builders do the same thing with other literals. The numbers are hard to read and easy to get wrong. I want every progress report and every fatal exit to name what it means and where it happens, with the exact values the program reports left unchanged.

Right now the object-group loop calls show_model_progress(model_splash_code) on every try. Once a group's attempts counter exceeds k_group_attempt_limit (2000), it calls plat::fatal_exit(exit_object_group_attempts + group). That base constant, 774311, lives in the model-library header next to model_splash_code (1000) and model_build_end_code (1162). load_point_shapes_after_seed passes a bare 100, and the end of build_model_library_into passes model_build_end_code. The zone, landscape mesh and texture builders pass their own literals and their own exit constants. The progress codes are shared across all of them, so they belong in one shared header that each builder includes, rather than in the model-library header.

For the exits, I will move the call sites onto plat::ExitPlace values. Arithmetic on a base constant no longer works once fatal_exit takes an enum. So I will write a table, k_group_attempt_exits, with one entry per group from object_group_0_runs to object_group_6_runs, and index it by group. A static_assert that the table has library_groups entries ties its size to the group count, so adding a group without an exit place fails at build time instead of reading past the end. Presumably the platform maps each place back to 774311 plus the group number, but that mapping still needs a look. The old constants leave the header, so the bench program must switch to progress_model_build_end. ObjectGroupStats should size segment_counts from library_groups and library_group_objects rather than 7 * 150.

A test should pin down that each named progress code equals the old literal: 1000, 100 and 1162 here, plus 21, 7, 8, 9 and 14 elsewhere. It should also check that each group's exit place still reports 774311 plus its group index.